Calls such as writeToFile(item, file, error, true), atomicSaveReplace(..., true) and atomicSaveLocation(destination, true, error) can't be read at the call site. Nobody can tell what the trailing true means without opening the header. I want the JSON save API and the atomic-save helpers to say in the call what each choice is. Then the compact-versus-indented output and the temp-folder cleanup stop being guesswork for readers and callers.

Right now writeToFile takes a bool compact and picks item.dump() when it is true and item.dump(2) otherwise. It forwards the bool through the overload that accepts a SaveLocation. The helpers it calls take bare bools too. atomicSaveReplace gets true as its last argument, apparently meaning the temporary folder is deleted. besideTheFile passes true to atomicSaveLocation, and since every caller I know of passes the same value, that parameter probably carries no real choice. For writeToFile I'm replacing the bool with a scoped enum, JsonLayout, with Compact and Indented. The body then tests layout == JsonLayout::Compact, so the output is exactly as before. The replace call uses the bridge's TempFolder::Delete in place of true, and I re-export TempFolder in the Pelkit header. atomicSaveLocation loses its constant argument.

An enum beats a comment or a named local. The compiler stops accidental bool conversions, and every caller has to change, so none get missed. That ripple reaches the tests, the restoration writer, KitFileStorage and the NSDictionary save path, and each needs updating. The tests should still pin the compact text {"a":1,"b":[1,2]} and the two-space indented form. They should also check that a refused swap still leaves the new file in place.